When a broker floods a subscription, the client struggles to keep up. Every incoming message is handed from the MQTT client thread to the session's thread on its own, so the receiving side wakes once per message, and stamping each arrival with the local time costs more than the rest of that hand-over. The wanted outcome is that messages arriving in quick bursts reach listeners in batches, at most about one hand-over per millisecond, with no message lost or reordered. A lone message after a quiet period should still arrive at once, and arrival times should stay in local time.

Today the client's message callback builds a MqttMessageRecord, stamped with QDateTime::currentDateTime(), and adds it to the shared inbox. drainInbox then takes everything queued and emits messagesArrived with it. I still need to check how the inbox wakes the session, but under a flood it probably means one wake-up and one tiny batch per message. Two costs stack up here. The first is the per-message emission, which every listener of messagesArrived pays. The second is the full local-time conversion, which runs in the client callback thread for every single record.

For the hand-over I want to keep latency low when traffic is light. So drainInbox will hand over right away unless the last hand-over happened less than a millisecond ago, measured with a QElapsedTimer. In that case it starts a single-shot precise QTimer and returns. Any further wake-ups while the timer is active do nothing, because the messages stay in the inbox and the timer's handOver takes them all in one go. I am not using a free-running periodic timer. That would add delay to the first message after a quiet spell and keep waking up while nothing arrives. The elapsed timer starts out invalid, so the very first message is handed over immediately. The timer is a member of the session and has the session as its target, so it goes away along with the session. The header needs the new members and includes, and the timer has to be set up in the constructor before the callbacks are installed.

For the timestamp I cache the UTC offset in thread_local variables and refresh it when at least a second has passed since the last lookup. I then build the time with fromMSecsSinceEpoch, using the current millis and Qt::OffsetFromUTC. It has to be thread_local because the callback runs on the client's own thread, not the session's. One edge case is a daylight-saving change, which can leave the offset stale for up to a second. I accept that for a display timestamp. Another is that the result now has an OffsetFromUTC spec instead of LocalTime. I should look at whether any formatting or comparison code depends on the time spec.

Ordering stays intact because each hand-over still takes the whole inbox in FIFO order. The timer only changes when the take happens, not what it returns. Messages that arrive just after a hand-over are picked up when the timer fires, so nothing is left stranded at the end of a burst.

Tests should check several things. A burst of many messages should come out in fewer batches than there are messages, with every message present and in order. The last messages of a burst should arrive once the timer fires. A single message after an idle period should be emitted without waiting a millisecond. Arrival times should carry the machine's current local offset.